Several unsound spline joints still go through the standard check without an error that names the real cause. A gap whose flanks meet before the root circle is not reported. A tip that reaches the mate's fillet instead of its flank is not reported. A backlash that leaves the mate's teeth pointed, or pushes its shift out of range, shows up only through those follow-on findings. A shaft tip at or inside its base circle passes the overlap check. A measured span is never compared with the standard number of teeth. A ball that cannot rest in the gap is still judged for contact. Each of these should produce a clear message.

Today `CheckSplineStandard` runs the tip, root-form and backlash-sign checks, but it never asks where a gap actually ends. A gap narrow enough that its two involutes meet above the shaft's root circle, or below the hub's, makes the listed df meaningless. I want a signed meeting diameter for a gap of width e on the reference circle. On a circle of pressure angle a, the half angle is e/d minus or plus (inv alpha − inv a), so the flanks meet where inv a = inv alpha ∓ e/d. I then take db / cos(ArcInv(y)) and give it the sign of z. If y is not positive, the flanks would meet only inside the base circle, so I return 0. I also return 0 for y beyond Inv(1.57), and for z = 0. `GapClosingDiameter` compares that value with df in signed form. For the hub, both values are negative, so "meet > df2" means the meeting point lies inside the hub's root circle. The message prints the magnitude to three decimals, which is why I need the formatting header.

Interference is a plain comparison. If the hub tip magnitude is below `FlankLow()`, or the shaft tip is above |dFf2|, the tip meets the mate's fillet. For backlash, a positive cp only thins the mate of the part whose shift was given. So I report "cp too large !" against the mate only when the given part is sound and the mate is spoilt. Sound means sa > 0 and |x| ≤ 1.5. Spoilt means sa ≤ 0 or |x| > 1.5. That way a bad given part is not blamed on cp. When ShiftGivenFor is neither 1 nor 2, the check returns without a finding. The 1.5 limit becomes one named constant, because the overlap check needs it too.

`CheckToothOverlap` returns true as soon as the hub tip lies inside the shaft tip. That misses a shaft tip at or below db1, which has no involute to touch with. That case should be fatal. If x1 < −1.5, the message names the shift as the likely cause. The header comment of that function needs to say this.

`SettleSpanTeeth` currently returns early when the span was given. As a result kDIN[1] is never set, and a measured span cannot be compared with the standard number. I will let it compute the standard or mid-flank number in every case. Only the step that rewrites t.k and the span limits stays blocked when spanGiven. The early return when `FlankLow() >= FlankHigh()` stays.

In the ball loop, both `CheckBallContact` and `CheckBallInGap` currently run. When the ball cannot rest on both flanks, the contact check judges a dimension that has no meaning, and it can add a second Dm message. I will run the contact check only when `BallFitsGap` holds, and otherwise run only the gap check. The report also wants to mark a root form diameter whose formula has no form circle. I will expose `RootFormMeaningless`, which is true for part 1 when `RootFormTerm(1) < 0`. I assume this matches the condition `CheckRootForm` already reports, but I still need to confirm that.

Tests should cover these cases:
- A shaft and a hub whose gaps close before df, checking the message text and the printed diameter.
- Each interference direction.
- cp > 0 with a sound given part and a mate that is pointed or has |x| > 1.5, plus the case where the given part itself is spoilt and no cp error appears.
- A shaft tip equal to db1, giving the fatal message, and the x < −1.5 wording.
- A given span where kDIN[1] is set but k stays unchanged.
- A misfitting ball that yields exactly one Dm message.